In the target-faults test, the check on the cue sheet at the kill moment runs past the line length the rest of the code keeps to, and it hangs off a bare if without braces. Bring it in line with the project's formatting so the test reads and diffs cleanly. Its behaviour must not change.

In the test where an image job is killed while its pair takes its names, one check only applies when the kill came "before KOL9_DATA.bin". It then expects the cue sheet read from cue.killed to equal newCue, and names the earlier one through Which if it does not. At present that EXPECT_TRUE and its streamed message share one long line under an if with no braces. That is too wide, and it is easy to misread once the statement wraps. I mean to put braces around the body and break the message onto its own continuation line. The condition, the comparison and the message text all stay exactly as they are.

Elsewhere the same tidying is going on: a long linkat condition in WriteOut::Backup is being wrapped, and the duplicated local-folder setup in the write-out tests is being shared. No behaviour changes here, so no new test is needed. The test should simply still build and pass as before.